When a bulk reader decodes runs of events with large payloads, every payload is copied through the input block, and the file layer can only read into two buffers per call. Large payloads should land directly in the values column, with many headers and payloads filled by one system read, which cuts copies and syscalls.

Today the POSIX file source offers read_vectored, which builds a fixed two-entry iovec array and issues one readv. That is fine for refilling a block plus one destination. It does not cover reading a run of equal-sized events, header then payload, header then payload, in a single call. The reader side probably wants a FileSource operation that takes an arbitrary span of byte spans, so I am adding read_scattered as an override here. The interface declaration and the other platforms still need a look.

I build the iovec array on the stack, sized to 1024 entries, which is Linux's IOV_MAX. I avoid a heap allocation per read. Callers may pass more parts than that, so I clamp the count with std::min and let readv return a short read. The caller already has to handle short reads, since it re-seeks to the first event that is incomplete or unlike the rest. The result goes through read_result, like the other reads. A test should pin down scatter across many spans, a short read at end of file, and a parts count above the cap.